Several of the keyboard-related sources and their tests are hand-aligned in ways the project's formatter does not produce. Running the formatter over them rewrites the key-name tables, the extended-key table, the evdev and X11 keycode tables, the default key actions, the sample key list and the test case arrays. Because of that, any formatting check flags these files and unrelated edits pick up noisy layout changes. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to any key code, name, refusal message or test expectation.

The `NamesAndRefusals` test lays out its `cases` array as two entries per line with padded columns, and two of those lines end in trailing comments ("Print Screen", "Windows key"). In `X11Keycodes`, most entries carry a trailing comment. The last three, `{7, 0}`, `{255, 0}` and `{100000, 0}`, carry none and sit on separate lines. Neither layout is what the formatter chooses. For a braced list that holds trailing comments it puts one entry per line. Where a run of short entries has no comments, it packs them together. So I expect the names array to become one case per line, and those three X11 entries to end up on one line. Odd as the mixed result looks, it is simply the tool's output.

I could protect the hand-made grids with formatter-off markers. That would keep the two-column reading of the tables, but it adds exceptions that have to be justified and kept up, and the goal is that running the formatter is a no-op. So I accept the formatter's layout everywhere, in the same way across the other sources. That covers the `kPlain` name table, which becomes one string per line. It also covers `kExtended`, which is repacked five per row, the `kEvdev` entries, the `actions` defaults, the `sample_keys` vector and the nested conditional that picks each screen's override `list`. The settings test cases get their comments realigned, and `{"-328", 0x148}` joins `{"0x11", 0x148}` on one line. The realigned window-position row is part of this too.

The main risk is that a reflow of this size hides a real edit. I have to check that every entry survives unchanged and in the same order. In `NamesAndRefusals` that means the thirty coded cases plus the closing `{-1, "", kCannot}`. In `kPlain` it means every name, the three empty strings before "F11" and "F12" included, since the array is sized `0x59` and the order is the lookup index. Each comment must stay with the entry it describes, above all "Print Screen" on 0x137 and "Windows key" on 0x15B. On the merged settings line, the "stored in decimal only" comment now trails a line that also holds "-328". That is worth a glance, but the case itself does not change.

No new test is needed, because behaviour does not change. The existing key, keycode and settings tests should pass exactly as before, and that is the proof. Running the formatter again over these files should then leave them untouched.